The preset controls in the editor header (previous, display, next, save, init, actions) are loose members of the editor. Their design rectangles are written out twice: once in the layout code and again, by hand, in the layout tests. I want the preset browser to be one self-contained piece of the header, with its rectangles defined in one place next to the rest of the layout. It must look and behave exactly as before. Clicks in the gaps between its parts still reach the window. Keyboard focus still runs left to right through its buttons before the other controls. Screen readers still see the individual buttons, not an extra group.

Today the editor owns previousPresetButton, presetDisplay, nextPresetButton, savePresetButton, initPresetButton and presetActionsButton directly. The browser logic sits on the editor too: loadNextPreset, loadPreviousPreset, refreshPresetBrowser and presetLister. The layout test keeps its own array of header rectangles and a chain of name comparisons to find each component. It also asserts all 23 rectangles of the default table literally. Any move of a control means editing the test by hand, and the header positions live in the test rather than in the layout itself.

I want to pull the browser into its own component on the editor, holding the buttons, the LCD display and the lister. The header rectangles move into a second table beside the default layout table, so the code that places the parts and the test that checks them read the same numbers. Inside the bar, each part is positioned relative to the bar. The test therefore has to convert every part's bounds into editor coordinates with getLocalArea before comparing them with the scaled design rectangle. The rounding rule (nearest, halves to even) must still hold for each part in editor pixels. One consequence is that the bar's own origin has to be placed so that offsets compose without double rounding. A fixed example pins this: the display sits at 354, 20, 220, 30 at 1x, and "<" is at x 460 at 1.5x.

A child component lying over the header could quietly swallow clicks in the gaps between "<" and the display, or between the display and ">". Those clicks used to land on the window. So the bar must be exactly the union of its parts, and a hit test between "<" and the display has to return the editor itself. A hit on the display's or the button's centre must still return that part. The bar must not be hit-testable outside its children. getComponentAt only finds visible components, so that test has to make the editor visible first.

Keyboard order is the second risk. A new parent changes the traverser's order, so the bar has to appear first and hand focus through its buttons from left to right. The expected sequence is previous, next, save, init, actions, then the shape switch. "<" is disabled on the first preset, so the test first steps to the next preset. The display takes no focus, and the update button is probably not focusable in the test state, so neither is in the list. For accessibility, the bar should report the ignored role so its parts stay direct elements of the window.

Rather than keep the 23 literal rectangles, I'll test invariants. Every control, the header included, is non-empty and inside the canvas, and no two controls overlap. The canvas and the dynamics panel are excluded because they sit behind the rest. The header lies above the panel. At each supported size, every table entry has its component at its scaled rectangle, and all controls stay inside the window and apart. The count check on componentsByName becomes "table size equals componentsByName size" instead of a fixed 23.

While I'm in this file, the bloom test only checked that a click in the input meter's margin did not hit the bloom. I'll make it stronger and true under visibility: at six pixels left of the meter the point lies inside both the bloom and the gain meter, and the click must reach the gain meter. Other tests need updating for the new ownership: the preset browser and binding tests, and the LCD tests where the paint class's helpers now live on the LCD component itself.